Today the mux setup has only one audio and one subtitle slot, kept as loose fields on the setup. The chosen language, and for audio the delay, are not stored there at all. They stay inside the widgets, and the main panel copies their display names out of the frames every time it builds a command. I want each audio and subtitle input kept as a complete track record in the setup: input path, title option, language code, delay, and the stream choice. The setup should then describe the whole job alone, without asking the widgets. That prepares the ground for more than one track.

Right now SubtitleFrame writes the input path to setup_.subtitleInput and the title option to setup_.subtitleTitleCmdInput. The language is left in a read-only combo filled from LanguageTable::names(). Its current text is read through languageName() when MainPanel::muxChoices() builds a MuxChoices struct. AudioFrame works the same way, and it also exposes delayText(). VideoFrame exposes languageName() and dolbyVisionName(). So part of the job lives in the setup and part lives in widget state that is only read on demand. The setup can't describe a job by itself, and a second track would need new fields everywhere.

I'll move the per-track fields into a track setup: audioTracks and subtitleTracks, each entry holding input, titleCmdInput, languageCode and, for audio, delayText plus acodecStreamChoices and acodecStream. Each frame gets a private track() that returns the front element. Every frame has to write to its track through that one accessor instead of a scattered field, and later I can index it. The setup should probably be built with one track of each kind already in place, so front() is always valid; I still need to check that against the MuxSetup constructor. For the language I'm swapping the read-only combo for fw::languageCombo, which takes a callback with the language code. The setup then stores a code rather than a display name, and the combo pushes changes into the setup instead of being read later. The audio delay gets the same treatment by connecting delayTextChanged.

I need to check the edge cases. When handleSubtitlePath rejects a path, clearForReset runs, or clearSubtitle removes an input that is present, the combo is set back to index 0. That only reaches the track if languageCombo's callback fires on programmatic index changes, so I need to confirm it does, or the stored code will go stale. Reset also has to leave the track's input empty, which the existing clear paths already do. The clear paths also keep titleCmdInput cleared before the title field is emptied, which I'm leaving as it is.

Outside this file, MainPanel::muxChoices() goes away along with the languageName/delayText/dolbyVisionName getters. Whatever consumed MuxChoices has to read from the setup instead. Tests that checked setup.audioInput and setup.subtitleInput now check audioTracks[0].input and subtitleTracks[0].input. A test should also show that picking a language or resetting the frame updates languageCode in the setup.